When a class-resistance table has been read for one coverage and a different coverage is loaded afterwards, the shapefile browser's "patch class resistance" column still consults the old table. It shows values, or indexes past the table, for patches that the table never described. After a new coverage is loaded, that column should show "-" until a table is read for that coverage.

At present `TSHPGrid` asks `m_session.MobilityTable()` directly in three places. `CellText` uses it to decide between "-" and a number. `CellLess` uses it to decide how to sort. `ClassResistance` calls `NodeResistance(r)` on it without checking anything. The session probably keeps the table across a new load, so a second coverage with more rows reads node classes that belong to the first coverage's patches. That gives wrong values, and may read past the end of `NodeClassIndexCache`. I'd rather not rely on every load path clearing the table. Instead the grid should only accept a table when it fits the shapefile currently shown. That means its `refShapefile` is the session's current `Shapefile()`, and its `NodeClassIndexCache` size equals that shapefile's `RowCount`. I'll put this check in a private `ClassTable()` accessor and route all three uses through it, so the "-" display, the sort fallback to row order, and the lookup all agree. A missing table or a missing shapefile also yields null. The header needs a forward declaration of `TMobilityTable`.

The test should load the small coverage and read a table for it. It should turn on PCR and run, then confirm that a known value such as "7.5" appears and that the log names the file and column. Next it should load the larger block coverage and assert that every row of the "patch class resistance" column reads "-".